The main window still shows placeholder views in place of the database editor. The left and right trees display only a single root item naming the file type. The grid is a bare two-column table with a hidden line editor, and an extra "Линии" tab is added by hand for the R7 family. Tree commands and filter buttons only emit signals, so nothing in the window actually edits a database. Users need the real trees and parameter grid in those places so they can browse and edit databases. That includes two-database mode, the grid's per-family rules, filters, and edits that are still pending.

Today the constructor builds two plain QTreeWidgets inside treePane_, installs the window's event filter on both and hides the right one. It then builds a QTabWidget holding a page with a QTableWidget headed "Параметр"/"Значение" and a hidden QLineEdit. fillTree clears a tree and, when there is a database, adds one root item with fileTypeText and a filePath tooltip. applyFamilyLook deletes every grid tab past the first and sets the editor's max length to 16 for K2 and 20 otherwise, and the constructor adds a "Линии" tab for R7. None of this uses the editor's own tree and grid classes. The window only forwards tree commands and filter toggles as signals.

I want the window to build no views itself. Instead it should create one EditorViews object and hand it the places: treePane_ for the two CTree instances and the vertical rightSide splitter for the CGrid. EditorViews already places widgets into a splitter, a layout or a parent. It hides the second tree, links the two trees as peers and attaches the grid to the active tree. So the window keeps only pointers. leftTree_ and rightTree_ become CTree* taken from views_->tree(0) and tree(1), gridTabs_ comes from grid()->tabs(), and gridEditor_ from grid()->edit(). Keeping those members, with their object names "leftTree", "rightTree", "grid" and the event filter on both trees, means existing code and tests that look these up by name should keep working. The accessors in the header change type to CTree*, and I add a views() getter.

EditorViews needs the prompter plus two callbacks: one to look up an action by command id, one to set the status text. I pass lambdas over action() and setStatusText() so it can enable edit-menu items and report text without knowing the window class. Family handling moves into views_->setFamily(family). The grid presumably owns its tab set and editor length, so I drop the tab-deletion loop, the max-length line and the R7 "Линии" tab from the window. The K2-only visibility of kCmdTwoBases and the status pane text stay where they are.

The hooks route through the views. databaseChanged calls showDatabase(role, db) instead of fillTree. When the database object differs, that call clears the tree's buffer, its command history and a grid bound to the old database, then rebuilds. twoBasesChanged calls setTwoBases, which also resizes the splitters; the window still sets focus to the left tree when two-base mode is switched off. resetTreeState also calls views_->resetTreeState(). Filter toggles call setGroupHidden(command, hidden) before emitting. The tree commands (kCmdDelete, kCmdAddElement, kCmdShowBuffer and the others in that case) call views_->runCommand before emitting treeCommand. The signals stay, so other listeners are unaffected.

One new ShellHost override is needed: applyPendingEdit, which returns views_->applyPendingEdit(). The shell can then commit or reject an in-progress grid edit before saving or switching. The header declares it as an override, so the ShellHost interface probably gains this method too, and other implementers will need it.

Tests should cover the following. The named widgets exist and are CTree/grid-backed. Loading a filled K2 database populates the tree beyond a single root. Switching the role's database drops buffer and undo state. Toggling two bases shows and hides the right tree. Family switches leave the grid in the right state. A filter toggle hides its group. A pending grid edit is applied through applyPendingEdit.